Sales counts in the item data can exceed what a 32-bit int holds. Today they are read through text_to_int, so a count past 2^31 wraps and compares wrong. A blank or garbled sales field also quietly becomes 0 and is treated like a real zero. Sales figures need to be read in 64 bits and held at the range limit rather than wrapped. Where it matters, a count that could not be read must stay distinguishable from zero.

Today text_to_int folds full-width digits, skips white space, takes a sign and accumulates digits in an unsigned value, then casts to int. A sales figure such as 5000000000 comes out wrong. Comparing cell sales against item sales can pick the wrong winner. In the slot scoring, std::max(0, text_to_int(row.sales)) turns an empty or junk field into 0.

I want two readings because the callers need different things. Grid filling just compares two texts and wants the same lenient behaviour as before, only wider. So text_to_int64 keeps fold_full_width, the sign and stop-at-first-non-digit. It checks value > (kMax - digit) / 10 before each step and clamps to int64 max instead of wrapping. A negative result is just the negated value. Scoring wants to know whether a count exists at all, so read_count accepts only ASCII digits with spaces or tabs around them and returns nullopt otherwise. It rejects signs, decimals, trailing letters and blanks. I cap it at 18 digits because those always fit in int64 and need no overflow check. A longer string is refused rather than clamped, which is slightly strict but unambiguous. Summing counts also needs saturating_add, built on __builtin_add_overflow, which clamps toward max or min by the sign of b.

The grid comparison and the competitor struct probably both need updating, and the header needs declarations and <optional>. The tests should pin down these cases:
- 5000000000 reads through both functions.
- Surrounding spaces are allowed.
- 18 nines fit.
- 20 digits clamp leniently but give nullopt strictly.
- An empty string, "-3", "12abc" and "1.5" give nullopt strictly.
- saturating_add holds at both ends and adds normally in between.